The all-pay-slips benchmark writes its PDF into a temporary folder and only reports the file's size, so when the size changes there is no way to open the output and see what was written. I want an opt-in way to keep that PDF after the run.

Today allPaySlips renders every slip into slips.pdf inside a QTemporaryDir and records pdf_mb from its QFileInfo size. The folder is deleted once the benchmark ends. The renderer is about to change how it emits text, collecting a page's glyphs per font and painting them together, and that should shrink the bytes per slip. A size counter alone cannot confirm that the text still lands in the right places. I need the real file to inspect.

I'll read a path from an environment variable, PENSION_BENCH_PDF, with qEnvironmentVariable. When it is set and not empty, I copy slips.pdf there at the end of the benchmark, after the counters are recorded. QFile::copy does not overwrite an existing file, so I remove the target first. When the variable is unset, the benchmark behaves exactly as it does now. A command-line flag would clash with Google Benchmark's own argument parsing, so an environment variable is the simpler choice. QFile also needs including. Both the remove and the copy ignore failures, which is fine for a debugging aid.